The one-sample post-delay runs once per sample in the hot path, yet every call makes two decisions first: whether the delayed decimator's held sample applies, and whether the down-history has to be brought back from the phases. In the common steady state neither applies. The common case should cost a single check per sample, while every down kind and state change still gives exactly the same output as today.

Today postDelayOne tests downKind against DownKind::kDecimateDelayed and, if it matches, swaps x with heldSample. Otherwise it calls useDownHistory(), which probably checks downPhasesCurrent and moves the delay state back into downHistory, and then it does pushAndReadAhead with postDelayAhead. So the usual case, where the history is already current and the decimator is not the delayed kind, pays for both tests on every sample. I plan to cache the combined answer in one bool next to upLineCurrent and downPhasesCurrent, which the delays already read. It is true only when downPhasesCurrent is false and downKind is not kDecimateDelayed. The fast path checks just that bool and goes to the history. Everything else goes to a noinline out-of-line helper. The helper does the held-sample exchange, or the history restore followed by the push. I keep that code out of line so the inline caller stays small, and I avoid a function pointer or a switch on a state enum, which would cost as much as the checks I am removing.

The danger is a stale flag. If it still says true after the phases become current or downKind changes, the history would be read while the state lives elsewhere. So every place that sets downPhasesCurrent or downKind has to refresh it through a small helper, and that includes the helper's own restore path. The comment records that reset() and handOverDown() keep it current, and I need to check that claim against their bodies. Tests should confirm the output sample by sample for each down kind, across turning oversampling on and off, around phase hand-over, and after reset.